On Linux, pressing Play starts the Windows game once and quits, and the player never learns why when it fails to start. The player needs to be told when it is starting, told in their language why it failed, and the desktop entry needs a localized comment.

Today the key table in this file ends at unpackNotWritable. Each entry pairs a LanguageKey with its document name and a length limit, and the table is sized by kLanguageKeyCount. The controller is moving game start onto a worker thread. That code shows a "starting" line, a "preparing the prefix" line, one failure message per failing GameStartResult with %s for a path, and a shortcut comment. Each of these needs a key that the language documents can translate, so the table has to grow to match the enum, which goes from 55 to 63.

I add eight entries in the same order as the enum, each named exactly like its key. I give them a 512 limit rather than the 260 the nearby messages use, because the runner and Wine messages are long sentences holding a path. The built-in Spanish texts and the count must change together with this table. A test should check that every key parses from a document and that a missing key is reported.